When HomeDeck is behind another program, such as Music, the remote's left and right keys change the volume with no feedback on screen. The user cannot tell the new level, or that a limit was hit. Wanted: a short-lived volume strip showing the level over the other program. It should show at a limit too, should not take the foreground from that program, and should disappear after about a second.

Today, when HomeDeck is not on the screen, `CHomeDeckDlg::LeftRightKey` saves and applies the new level only when it changes, and gives no visible feedback. I am adding a `CVolumeOverlay` member to the dialog. It is shown with `m_settings.Volume()` after the level logic, outside the "changed" branch, so a press at the limit still shows the strip. `OnDestroy` destroys it next to the taskbar button. The strip must not activate, or the next key press would land on HomeDeck and not on Music. I draw the segments from the same step picture the slider uses, so the look matches without new artwork.

The device test has to pin down what the user sees. After "right" over Music takes the level to 7, I find the overlay through the window list by its class name, "CVolumeOverlay", and check that it is visible. I sample the screen at the centre of the seventh segment, where it should match pixel (15, 9) of picture 153, and at the eighth, where it should not. That proves the count and not only that a window exists. I also check that APP_MUSIC keeps the foreground, and that the strip is gone within 3s, which leaves slack over the one-second display. A small `OverlayVisible` helper, placed next to `TaskbarButtonVisible`, keeps this readable.